Applying a finished matting run to the engine is not all-or-nothing. The new alpha, foreground and Laplacian are stored first, and only then is the composite rebuilt. Rebuilding needs several large allocations. If memory runs out at that point, the engine keeps the new alpha and foreground next to a stale composite, and the caller sees an exception instead of a status. I want applying a result either to take effect completely or to change nothing. A lack of memory should come back as an out-of-memory status with a clear message, so the document stays consistent and the user can be told what went wrong.

Today `CMattingEngine::apply` checks the result's status and input generation, then overwrites `m_laplacian`, `m_alpha` and `m_foreground`, and for any job kind other than `JobKind::AlphaOnly` calls `recomposite()`. That call packs the foreground and alpha into buffers with `CImageBufferUtil::imageToBuffer`, allocates a fresh image with `newImage(3)`, and composites over either `m_background` or `m_solidColour`. All of those allocate, so a `std::bad_alloc` can escape after the members are already replaced. `buildComposite` works on raw packed pointers and writes `m_composite` itself, so it cannot be run ahead of time without committing anything.

My plan is to turn `buildComposite` into a const `compositeOf(foreground, alpha)` that takes the two images, does the packing itself and returns the new composite without touching any member. `apply` can then work out the effective alpha and foreground: the result's images where present, the engine's own otherwise. It builds the composite into a local inside a try that turns `bad_alloc` into `StatusCode::OutOfMemory`. Only after that does it assign the Laplacian, alpha, foreground and composite. The assignments are reference-counted `cv::Mat` copies, which I don't expect to fail. `recomposite()` becomes a one-line assignment from `compositeOf`, so its behaviour stays the same and the header declaration changes with it.

Edge cases need to match the old behaviour. An `AlphaOnly` job keeps the existing composite. If either the effective alpha or foreground is empty, the composite stays unchanged, just as when `recomposite()` returned false. The cancelled check on `inputGeneration` still returns before any work. A test should confirm that an `AlphaOnly` result leaves `m_composite` untouched and that a full result produces the same composite as `recomposite()`. If allocation failure can be injected, it should also confirm that an out-of-memory apply leaves alpha, foreground, Laplacian and composite exactly as they were.